The host-list description keeps its own private copy of the kind-to-name mapping ("IP", "HTTP", "LAN"). Reports use a separately declared name function. The two can drift apart. I want one shared, tested naming of host kinds that both the listing and the reports use.

Right now DescribeHostList names each kind through a file-local KindName in the anonymous namespace. That function switches over HostKind::IP, HTTP and LAN and returns "?" for anything else. Meanwhile HostKindName is declared next to CycleReport for the reports. So there are two places that decide what a kind is called, and the listing's fallback already differs. I'll move a single HostKindName next to KindOf and IcmpProbeName, declare it in that header with a comment saying these are the names the console checker's reports and listings use, and drop the declaration beside CycleReport. Then I'll delete KindName here and call HostKindName instead.

Its fallback after the switch returns "IP", which fits KindOf falling back to HostKind::IP. The cycle-report code probably still needs a look to confirm it picks up the moved declaration. A test should pin all three names exactly.